When a write to the database fails because the disk is full, the error only carries SQLite's generic message and the SQL text. It never says which database file was involved, and it drops the operating system's reason. Users who hit this can't tell which file or volume to clean up. Database errors should name the file they concern, and I/O failures should include the system's reason. A failed transaction must still leave no partial rows behind.

Right now `ThrowSql` and `Statement::Step` both format "database error: {}" using only `sqlite3_errmsg` and the SQL. Nothing reports the file. For a failed read or write, the errno that SQLite keeps through `sqlite3_system_errno` is lost. I want one helper that both throw sites call, so the two messages can't drift apart. It takes the file from `sqlite3_db_filename(db, "main")` and falls back to "memory" when that is null or empty. It appends `SystemMessage(system_errno)` only when the extended code's primary part is `SQLITE_IOERR` and the errno is nonzero, because for other errors a leftover errno would be misleading. `Step` has to build the message before `sqlite3_reset`, which it already does, because the reset can overwrite the connection's error state.

The test has to produce a full disk without one. Lowering the soft `RLIMIT_FSIZE` to 64 KiB makes writes past that size fail with EFBIG. That only works if SIGXFSZ is ignored, or the process dies. A 1 MiB blob inserted inside a `Transaction` should throw an `Error` whose message contains `path_`. I restore the limit and the signal handler before checking the message or the count, so a failure can't leave the rest of the suite limited. `Count(db)` must then be zero, which shows the uncommitted insert rolled back.